When the port properties dialog refuses a setting, or a port cannot be changed or reopened, the operator sees whatever raw description the serial layer produced. The messages should read plainly. They should name the port and the setting involved and say what to do next. Wording should also match the motor control window, which reports the same port errors.

In frmProperties, cmdOK_Click shows error.description when setSettings or setHandshaking fails. refusePort builds its text from error.description too, and appends reopened.description when the old port cannot be opened again. That text is whatever the serial layer wrote. It carries no consistent port label and gives no hint such as where to choose another setting. The CommError now carries a structured fault with a kind, the port, the device, the setting and the value. A shared formatter, PortMessages::describe, turns that fault into a sentence. I route every showError call here through it, as the motor control window is doing for its own port errors. That way both windows speak with one voice and nobody hand-writes strings per call site.

The reopen message keeps its own framing ("The previous port, Com%1, could not be opened again: …"), with describe filling in only the cause. That framing probably repeats the port name the description already gives, and I should read it through once. A test should pin down that a bad data-bits value or an unsupported handshaking value reaches the dialog as the described sentence and not as the raw description. It should also cover the combined text when both the new port and the reopen fail.